The calendar store reads only the local sources, meaning files and vdirs. Calendars that the desktop's calendar service provides never show up. The store should read those calendars too and treat them like its files. A calendar the service cannot open should still be listed, along with its problem. Files the service already serves should not appear twice.

Right now Snapshot::build takes the source list and the previous snapshot, but no feed calendars. It reads the files, keeps unchanged ones when the window and zone are the same, and then describes the calendars and builds the index. A feed calendar is not on disk, so it has no path or mtime to scan. Its text comes from the feed as a string. So I give build the list of FeedCalendar values and add them after the sources in a private addFeed helper. This keeps the source order stable and puts the service's calendars last. Each feed calendar with text becomes a FileData keyed by its id. The FileKey uses the feed's revision and the text size, so the previous snapshot's reuse logic still works. A null text means the calendar is still opening. It gets listed but nothing is parsed from it.

A calendar entry with an empty problem also counts as readable, so a slow service does not deny access. Each calendar's problem has to carry through into CalendarInfo. The store must drop served files from the sources, wait for the feed to be ready before the first load, and load again on changed(). Tests should pin down three things. Feed calendars come after the sources. A revision change forces a re-read, and the same revision reuses the earlier parse. A calendar with a problem is listed with that problem and is not counted as readable.